The benchmark helper header puts the opening brace of each function body on the same line as the signature. That includes MakeRequests, SizeInto and SizeOnce. Other sources in the project are being brought to one layout, where a function body's brace sits on its own line. This header should match that layout so reading and diffing stay consistent. It must behave exactly as it does today.

MakeRequests, SizeInto and SizeOnce in this benchmark header each open their body on the signature line. That applies even where the parameter list already wraps onto a second line, as it does for SizeInto and SizeOnce. The same brace move is happening in the data-sheet builder, the item-list builder, the benchmark main and the rounding helpers, so the aim is to apply one rule across the project. Here only the function-body braces move to a line of their own. The struct TBenchRequest keeps its brace where it is, and the other files likewise keep the brace on the line for types such as TPowerFigures and TItemListBuilder.

Behaviour must not change. I only move braces and leave signatures, parameter names, default construction of request and result, and return values untouched. The cleanest route is probably running the formatter with a brace rule that breaks before function bodies only, not by hand. That way the remaining headers and sources are caught too, and any missed function would still need a look. No new test is needed. What matters is that the benchmarks still build and produce the same figures and refused counts.